The command-line session does its own mixer discovery. It sends info requests, tracks whether a device answered, records the model, IP, name and firmware, and then runs a separate status exchange before syncing. The GUI connect page now gets the device list and connection handling from a shared component. That leaves the two paths to drift apart. The CLI should find and connect to a mixer the same way the GUI does. It should also reject addresses that cannot be a mixer, such as broadcast, multicast and 0.0.0.0, with a clear error. Includes should use the new directory-qualified paths.

Today CliSession implements osc::ConnectionEvents itself. deviceAnswered stores the model, IP, name and firmware and sets deviceFound. statusAnswered confirms the status. connect chains findMixer, exchangeStatus and synchronise. findMixer calls com->retarget on the message thread and then loops sending xinfo through sendRequest, which goes through sendMessage. All of this duplicates discovery logic that the connect page now takes from a MixerFinder, which the page receives by reference and whose device list feeds the table.

My plan is to have the session own a MixerFinder the same way it owns com and the queue. It is built from the local network setup and localprefs and is given the controller. It is installed as com's connection events handler, and the session becomes its Listener through devicesChanged and connectionStarting. I considered keeping ConnectionEvents on the session and forwarding to the finder, but a second handler would just reintroduce the split. findMixer then asks the finder to select the target address and gives up early with a descriptive failure if that is refused. It asks the finder for info on the message thread instead of sending xinfo directly. The explicit exchangeStatus step drops out of connect, because the finder probably handles the status handshake. I still need to confirm that before removing it, and statusConfirmed remains in the header.

The state the command thread waits on changes from a deviceFound flag to deviceRow, an index into the finder's device list, with -1 meaning not found. deviceIp goes away because the row carries the address. sendMessage folds into sendRequest. Teardown order matters: the finder must outlive com, since com calls into it, so I reset it after com and before the queue. The local setText helper becomes unused. Tests should check that a broadcast or 0.0.0.0 target fails with the refusal message, and that a timeout still reports "no answer".